The command-line tool only drives plug-ins: list them, and unpack, repack or run one of the steps. Several things the graphical side can do are missing from it. It cannot print the rows of an LBA list, relink list or file list. It cannot relink rows to another row's data and save the result. It offers no choice of how member names are decoded. It has no way to keep a plug-in that crashes or hangs from taking the whole run down with it. Scripted and tested workflows need all four, with the same exit statuses and messages as the existing commands.

Today `main` walks the arguments, takes the first non-option word as the command and rejects any further word as "unexpected argument". It then builds a `PluginManager` and sends everything through the plug-in commands. Only `--help`, `--plugins`, `--plugin`, `--big` and `--table` are understood. There is no path to the relinker: it is a separate component with `open`, `load`, `select`, `relink` and `save`, and it exposes a `RowTable`. The CLI observer also routes everything to stderr, so the relinker's notes would land there too.

The first piece is two new commands, `show LIST` and `relink LIST --from N --to N,N...`. Both take a positional operand, so the loop must collect extra words into an operands vector instead of failing on them. The "unexpected argument" error stays, but it only fires after I know the command is not show or relink. Those two need no plug-in folder, so I dispatch them before `qz_set_message_box_handler` and the `PluginManager` are set up. I use the relinker's own Load/Select/Relink/Save sequence rather than editing the list by hand, so the CLI and the window behave alike. Selecting the rows means ticking each target with `setChecked`, marking the source with `setSelected`, and then calling `select()`. Exit statuses come from `exit_status` on each result, as the other commands do.

Rows are named by their Number column, which holds "%04d" text, not by their position. I compare `leading_decimal` of that cell against the parsed number, so "0003" and "3" match the same row. I accept digits only, at most 18 of them, which keeps the value inside int64. `--to` is split on commas, and an empty piece such as "1,,2" or a trailing comma is a usage error. An unknown number prints "no row numbered … in LIST" and returns the usage status. `show` with `--from` or `--to` is rejected. The list path is made absolute and must have a filename before `open`. `print_rows` takes its headers from `parse_column_spec(kColumnSpec)`, pads every column but the last to its widest cell, and trims trailing spaces.

Notes go to stdout through a `note` override on `CliObserver`. That way a script can tell results from messages, which stay on stderr.

`--names ENC` goes through `quarry::parse_name_encoding` into `state.nameEncoding`. An unknown value is a usage error that lists the four choices. `--isolate` calls `plugins.callInChildProcess` with `default_plugin_call_helper()`, which runs each entry point in the helper process. A crash or hang then comes back the same way as a stop with a code. I still need to check that the helper is installed beside the CLI, and the usage text has to cover every new option.

Tests should pin down several things. `--isolate` on a missing archive must still give `QZ_STOP_EXIT_STATUS` with the "Code 101" text, and on a good archive it must succeed. `show` must print the aligned header and rows. A relink must repoint the target rows' start and size and leave `bak-LIST`. Unknown numbers, malformed `--to` lists and the wrong operand counts must each return the usage status.